The editor-window test for the output clip light claims that a reset falling due after the editor has closed does nothing. All it really checks is that a timer started with the same delay eventually fires. If a stale reset from the closed editor reached the light of a newly opened editor, the test would still pass. I want the test to prove the claim. A light in a reopened editor should start dark, latch on an over, and still be lit once the old editor's reset would have fallen due.

At the end of ClipLightLatchesAtZeroDecibelsUntilItsResetOrAClick, the test latches the output clip light with updateClip (0.0f). It starts a juce::Timer::callAfterDelay of clipIndicator::resetDelayMs that sets a shared flag, closes the editor, and pumps until the flag is set. The comment says a late reset "does nothing", but nothing looks at any light afterwards. The only thing shown is that the test's own timer came round, which is how we know the old reset would have fallen due by then. A reset leaking into a later editor would go unnoticed.

The stronger check is to open the editor again after closing it and take the new output clip light through EditorProbe::outputClipLight. First I confirm it is not latched, so nothing carries over from the closed one. Then I latch it with updateClip (0.0f), pump until the flag fires, and expect it still to be latched. That is awkward, though. The new light has its own reset, set up the same way, and it could fall due in roughly the same window, so a dark light could not be blamed on the stale reset. ClipLightProbe already exists for this: useTestClock swaps the light's clock for a test clock that the test controls. I put the reopened light on that clock before latching it. Then the clock stands still and its own reset probably never falls due, and a light gone dark can only mean something leaked in.

ClipLightProbe is defined after this test, so this test cannot use it. I move the struct, unchanged, to just before this test. The later tests that drive the light on the test clock keep using it as before. The static `now` is shared across tests. Here I never advance it, so I only need the clock not to move during this test.

The ordering matters. The test clock has to be in place before updateClip latches the light, so that any timing the light starts reads the frozen clock. The not-latched check has to come before the latch. The final expectation still rests on the callAfterDelay flag as proof that the old reset's due time has passed.